Several test sources no longer match the project's formatting style. Some lines run past the column limit, wrapped argument lists are aligned differently from what the formatter now produces, and short case labels sit on one line. Reformatting these tests to the current style is wanted so that a formatter run leaves them unchanged and later edits don't pull in unrelated whitespace churn. Test behaviour must stay exactly the same.

In the prognosis test, the addEntry helper's signature is a single line that overruns the width the other reformatted lines respect. The expected-lines QStringList in CategoriesInTheOrderFirstMetWithTransfersByAccountName is aligned under the opening parenthesis in a way the formatter now lays out differently. The sibling test files show the same pattern: long one-liners such as the future() helper, nested initializer lists passed to m_book.add, and a switch whose case labels and statements share a line. I am treating this as the formatter's output under the current style and not something to hand-tune. The case-label expansion in particular suggests the style no longer allows short case labels on one line. I will not split the file or rename anything.

The main risk is changing a string literal while rewrapping. The expected texts, such as "  [Savings]\t-10.00 USD" and the JSON literal in the planning test, have to keep every character and keep their concatenation order. I only move breaks between tokens, and any break inside a literal stays at an existing adjacent-literal boundary. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter over these files should report no further edits. Other test files probably need the same pass, and that still needs a look.